When I trim a loop over several rounds, the check only looks at the latest sweep and suggests a cut from that one measurement. Sweeps taken earlier of the same loop, each at its own cut lengths, are ignored. Those earlier sweeps should also inform the suggested cut. Two or more resonances at known lengths pin down how frequency moves with length much better than one sweep does.

Right now Check sets up the measured source, the lengths it was taken of and the other shape's run when a measurement is supplied, then calls Conclude. The request has no way to carry older sweeps, so the headline can only trim from the current one. I'll give CheckRequest a list of earlier measurements, oldest first, each with its own as-built lengths or none to mean the design's. Then I'll turn each one into a CutSweep, meaning lengths plus resonance, and store the results on the check. The headline can then append the current measurement and fit a cut across all of them. I'll only do this when the cut is Trimmed and there is a resonance.

Each earlier sweep whose lengths JudgeBuiltLengths does not object to goes through CompareMeasurement with its own asBuilt and the check's otherShape, so it is judged the same way as the live sweep. Some sweeps get skipped. One is skipped when JudgeBuiltLengths objects to its lengths, which probably means they aren't a loop of this design. One is skipped when it yields no trim or no resonance. One is skipped when its comparison throws. A Stopped failure must still propagate so that interruption works. Tests should cover these cases: a skipped entry, a stop mid-list, and the ordering.